The test helper that builds a PgpJob copies the recipients and sign-as strings into fixed-size fields with an unbounded copy. An overlong test string can overrun the struct. The helper should fill these fields with bounded copies, the way the rest of the code is expected to.

RunJob zero-initialises a PgpJob, sets flags and inputFile, then copies recipients and signAs into the job's char arrays with std::strcpy. strcpy trusts the source length. If a test ever passes a string longer than the field, the copy runs past the array into the rest of the job. For recipients I'll use CopyText from core/text_utils.h, passing sizeof job.recipients so the destination size is stated right at the call. For signAs I'll call SetSignAs(job, signAs), which probably does the same bounded copy internally. That keeps the test filling the field the same way production code does, instead of repeating the buffer arithmetic here.

Both helpers need a look to confirm they always null-terminate and that they truncate rather than fail on long input. The defaulted arguments also need checking: short literals and possibly empty strings should still copy as before. A test should pin down two things. Normal recipient and sign-as values must still reach BuildArguments unchanged. An over-length value must end up truncated and terminated inside the field without touching the fields next to it.